The test fake for the platform layer cannot yet stand in for the new file-saving services. It must log and fail on demand for reserving space, setting a file's length and setting its owner. It must let a test act at each write, and let a test mark clipboard text as lost to low memory. It must also log guarding of a temporary file. Without these, the save and paste paths that now rely on them cannot be driven through their failure cases in tests.

The fake platform wraps the real POSIX services. It records each call in `log`, and a `Step` enum selects which step `Fails` should refuse, with `CanWrite` the last entry before `kCount`. The real Platform now offers more. There are `ReserveFileSpace`, `SetFileLength` and `SetFileOwner`, a `GuardTempFile` that removes a temporary file on SIGTERM, SIGINT or SIGHUP, and `ClipboardTextOutOfMemory`. `OpenFileWrite` no longer truncates, so a save has to reserve space and then cut the file itself. Neither the fake nor the tests can yet reach any of this.

I am extending the fake rather than writing a separate mock, because the other file steps already follow one pattern: log the call name, check `Fails`, then defer to the base class. That keeps real file behaviour underneath. I add three steps, `Reserve`, `SetLength` and `SetOwner`, before `kCount`, so anything sized by `kCount` grows with them. The comment on `Reserve` notes that the file is left as it was, which matches the base contract. The clipboard gets a plain `clipboardOutOfMemory` bool, read by the override, because the question only matters after `GetClipboardText` returned nothing. `GuardTempFile` cannot fail, so it only logs "GuardTempFile", or "EndTempFileGuard" for nullptr, and then calls the base, so tests can check that the guard brackets the temp-file lifetime. I also add an `onWrite` hook that runs before each write. It lets a test act mid-save, for example by sending a signal or changing the target.

Tests should pin down several things. When reservation fails, the original file keeps its length and content. When setting the length fails, the save is reported as failed. When setting the owner fails, the outcome should be checked against what the engine intends. Pasting with the out-of-memory flag set should report low memory rather than an empty clipboard. The log should show the guard starting before the temp file is written and ending afterwards.